On a touch screen, the remote session's picture does not recognise touch gestures. Fingers on the remote desktop cannot pan, tap or pinch the way they do on a touch device. The input model is also never told that a finger rather than a mouse is driving the pointer. Touch use of the remote session should feel native. The session's layering of picture, cursor, block layers, toolbar and dialogs must stay intact, and mouse input to the peer must keep working as it does now. Keyboard focus must also stay on the picture.

Today RemotePage::initState creates the ImagePaint picture, names it rawkeyFocusNode, gives it strong focus and installs the page itself as its event filter. updateLayers lowers image_ to the bottom and raises the cursor layer, the block layers, the toolbar and the remaining dialogs above it. placeLayers stretches image_ over the whole page. Nothing in this path turns touch sequences into gestures, so a touch device gets no gesture handling on the remote desktop.

I plan to wrap the picture in a RawTouchGestureDetectorRegion. It takes a touch sink built on ffi_, the window's timers, and image_ as its child. Once image_ lives inside the region, the region becomes the page-level layer. updateLayers has to lower touchRegion_ rather than image_, and the dialog-raising loop has to skip touchRegion_ instead of image_. Without that change the loop would raise the whole picture over the toolbar. placeLayers likewise sizes the region to the page. I am assuming the region lays its child out to fill itself, which needs a check in the region's code. I keep the object name and focus policy on image_, because keyboard handling looks for rawkeyFocusNode.

Mouse events for the peer go through a RawPointerMouseRegion attached to image_, using the ffi's inputModel. I create it before image_->installEventFilter(this). Qt runs the most recently installed filter first, so the page's own filter still sees mouse events before the pointer region does. That order matters and deserves a comment. The header gains a touchRegion_ member next to image_, noted as wrapping it.

The gesture region alone would not tell the input model that touch is active. I hook its onRawTouch callback. On a down phase whose device kind is touch, I call input->onPointDownImage with a touch PointerInput and the primary button. The position is the event's local position offset by the region's origin mapped into its window, so the model gets window coordinates as a mouse path would. Mouse or stylus downs, and move and up phases, are ignored there. I capture the region pointer in the lambda because its lifetime is bound to the page. A member-less alternative, such as filtering touch events on image_ directly, would duplicate the gesture detector's own sequence tracking, so the callback is the cleaner hook.

A test should check several things. The page has a child named touchGestureRegion that covers the full rect after a resize. The picture is inside that region and sits below the cursor layer and the toolbar. The toolbar stays on top after updateLayers. A synthetic touch press on the region reaches onPointDownImage with touch kind, at a position offset by the region's place in the window. A mouse press should still reach the peer through the pointer region and must not be reported as touch.